The per-packet work inside the transcode loop of TCustomFFmpeg::RunTranscodeLoop is hard to read and hard to change. Skipping an unwanted stream, applying the input time offset and scale, correcting timestamp discontinuities and decoding all sit inline in the loop body. A goto jumps to the progress report and a nested block exists only to keep that jump legal. I want this per-packet handling pulled out of the loop with no change in behaviour. Packets on discarded or unknown streams still reach the progress report, and a packet that fails to decode still skips it.

Right now RunTranscodeLoop handles each packet read from input file file_index inline, in steps numbered 7 to 11. Step 7 looks up the file in file_table. If the packet's stream_index is at or beyond file.nb_streams, or the matching ist_table entry is marked discard, it jumps with goto to the report label. Step 8 adds the file's input_ts_offsets value, rescaled from AV_TIME_BASE_Q to the stream time base, to dts and pts where they are set. Step 9 multiplies both by input_ts_scales, but only when the indices fall under MAX_FILES and MAX_STREAMS and the scale is nonzero. Step 10 detects discontinuities on formats with AVFMT_TS_DISCONT and, unless copy_ts is set, shifts the file offset and the packet. Step 11 calls DecodePacket. On failure it throws when exit_on_error is set, otherwise it logs and uses continue, which skips the step 13 progress report.

The logic itself is fine. The problem is its shape. The goto has to jump past initialised locals, so everything after step 7 is wrapped in an extra brace block. That makes the control flow hard to follow and awkward to extend. Moving steps 7 to 11 into a private member, HandlePacket(ic, file_index, pkt), lets both early exits become plain returns and removes the label and the scope block.

The loop has three outcomes, and the return value has to keep them apart. Stream out of range or discarded means "go on to the report". Decoded successfully means the same. Decode failure means "skip the report". So a bool is enough: true in the first two cases, false on decode failure, and the loop calls continue on false. The exit_on_error throw stays inside the helper and still propagates out of the loop unchanged. I considered returning an enum or letting the caller do the logging, but the only decision the caller makes is whether to report, so a bool is the smallest honest interface. The header gets the matching private declaration next to RunTranscodeLoop.

Edge cases to keep exact: the step 7 bound stays `>=` against file.nb_streams. The MAX_FILES/MAX_STREAMS guard and the `scale != 0` check stay as they are. The discontinuity test keeps both the threshold comparison on dts_delta_threshold * 1000000.0 and the `pkt_dts + 1 < ist.pts` clause. The timestamp-discontinuity message and the "Error while decoding stream #%d.%d" text are unchanged, with the same verbosity gates. The helper still updates input_ts_offsets[file_index], so later packets see the new offset just as before. The ic argument is needed only for iformat->flags. Whatever the loop does before step 7 and from step 13 onward is outside what I'm moving and should be left as it is.

Because this is a pure restructuring, any call sites or tests that drive RunTranscodeLoop should need no changes. The helper touches only members that the loop body already used, so nothing else should have to change. I should still check that no other code relied on the report label.

A test should pin down behaviour at the loop level. Three cases matter: a packet on a stream index beyond nb_streams, a packet on a discarded stream, and a normally decoded packet. Each should still be followed by a progress report when the interval has elapsed. A decode failure without exit_on_error should log the error and produce no report for that packet. With exit_on_error it should throw FFmpegException. A TS_DISCONT input with a large jump should shift the offset once, and it should not shift when copy_ts is on. Timestamps after offset and scaling should match the values from before the refactor.